The `get` and `rm` disk commands each handle a remote argument the same way, and the logic is spelled out twice. They parse the argument into a directory and a name, and if parsing fails they show "File not exist!" themselves. Otherwise they ask the session to look the entry up, and the session shows the same message when the entry is missing. Every command that takes a remote path has to remember both steps. The argument should instead be resolved in one place that handles both the parse failure and the missing entry, so the commands cannot drift apart.

Right now `DiskSession::find` takes a `RemoteEntry` that has already been parsed, plus the original text. It lists `remote.dir`, returns the first entry whose name matches and is not the parent entry, and otherwise shows `detailedMessage(Msg::FileNotExist, text)`. If the listing itself fails it returns nullopt without that message, probably because `list` has already reported the problem. Parsing is left to each caller. Both `get` and `rm` first call `remoteEntry`, emit the same "File not exist!" message themselves when it returns nullopt, and only then call `find`. The message and the failure path are therefore duplicated in each command, and a future command could easily get one half wrong.

My plan is to make `find` take only the argument text and do the parsing itself. It then needs to return both pieces the callers use: the parsed remote, whose `dir` and `name` feed the transfer and delete requests, and the `PaneEntry` that was found, whose `folder` and `size` fields matter to `get`. A small struct holding both is the simplest return type. I considered the alternative of a `remoteEntry` wrapper that shows the message and leaves `find` unchanged. That would still leave every caller doing two steps and threading the same text through both, so I prefer collapsing them.

The message behaviour has to stay exactly as it is today. An unparseable argument and a listing without the name both end in the single FileNotExist message that `find` already shows at its end. I can route the parse failure there by only listing when `remote` has a value and falling through otherwise. A listing failure must still return nullopt before that message, so the user does not get an extra "File not exist!" when the listing could not be obtained. The parent entry must still never match.

In `get`, the loop body becomes one call and one nullopt check that marks the run incomplete and continues. I bind a reference to `found->remote` so the walk, `addFile`, and `copyToPc` request code reads much as before, with `found->entry` replacing the old `entry`. In `rm`, `deleteOnReceiver` receives `found->remote.dir` and a one-element list containing `found->entry`. `rm` tracks completion the same way and still returns 0 or 1 accordingly. Since `find` has a new signature, I also need to check any other caller of it elsewhere in the project and update it.

Tests should pin down three things for both `get` and `rm`. First, an argument that `remoteEntry` rejects produces exactly one FileNotExist message and a nonzero exit. Second, a well-formed path to a name absent from the listing does the same. Third, a failed listing gives a nonzero exit without the FileNotExist message. I would also check that a found folder still goes through the folder walk, and that a plain file still carries its listed size into the transfer list.